When the view stands still, the sprite-list renderer still does the full work on every frame. It walks every visible cell again, checks each one's cache and covers, and redraws each cached sprite through the general clipped path, even though nothing has changed. This costs time on frames that are identical to the previous one.

A frame with the same view, settings and buffer, drawn after no change to any per-cell cache, should cost much less. Vehicles, the user interface and the building overlays must still update every frame, and the picture must not change.

Right now RenderSpriteLists builds the tile walk into m_FrameCells on every frame. It runs RenderPassGround for each cell and then RenderUserInt. After that it runs RenderPassObjects for each cell, and last come RenderBuildingSelections and RenderBuildingList. Each pass works out its shift from the origins again, the ground pass asks the host for the selection for every cell, and each draws slots through DrawCachedSlot, which calls CIsoTile::DrawSprite. When nothing has moved, nearly all of this gives the same sprites at the same screen points as the frame before. Only the world objects (vehicles) and the overlays really change from frame to frame.

My plan is to record the frame as a flat list of steps, each a sprite pointer plus x and y, and to replay that list while the inputs are the same. Work that has to happen again on each frame is stored in the list as a mark instead of a sprite: the outside ground floor, the user interface between the two passes, and a cell's world objects. The marks are the addresses of three chars in kStepMarks, so a single subtraction tells a mark from a sprite. The cell's world objects go into a new DrawCellObjects, so that the objects pass and the replay share the same code. I considered caching the finished pixels instead, but the vehicles are drawn in between the sprites in walk order, so the pixels would need layering. Recording the steps keeps the draw order exact.

Knowing when a recording is still valid is the hard part. I add a static counter, s_CacheChanges, and bump it in MakeSpriteRenderList, in ResetCompleteSpriteRenderList and in FindGroundCover, so that any change to a per-cell cache shows up in it. A FrameKey holds that counter together with the view rectangle, origins, offsets, render origin, zoom, rotation, diagonal, filter2, debug, the vehicles flag, the display, and the buffer's pixels, pitch and clip. The key is built before the frame is drawn. The frame is kept only if an identical key comes out after drawing, which means drawing it changed no cache. Covers are worked out a share per frame under m_CoverBudget. So when HiddenGround defers a cover, I set m_FrameUnsettled and do not keep that frame, because the next frame would cull more.

Tool marks (sel->tool == 2) and the district floor ask the host for values on every cell, and those values are not in the key. Frames that draw either are never kept. m_HiddenSprites still has to read correctly after a replay, so I store its value in m_FrameHidden and restore it.

To cut down the per-sprite cost, a FramePass struct holds what both passes read for each cell: display, buffer, the shift, the flags, and the steps pointer. It also holds a QnoSpriteTarget that reads the buffer's pixels and clip once. When a sprite lies fully inside the clip and matches the buffer's format, the target copies it without clipping, and otherwise it falls back to RenderClipped. The slot's sprite now comes straight from GetRenderSprite instead of a second FromResource lookup. The getters and FromResource for sprites and tiles become inline. I also add prefetches for a cell's object lists ahead of making its render list. TilePoint now runs only where px and py are actually used.

A test should check the following. A second frame drawn with nothing changed is replayed (GetReplayedFrameCount goes up) and gives the same pixels and the same GetHiddenSpriteCount. Any cache change, pan, zoom, turn, filter change or buffer change forces a full draw. Frames with tool marks, the district view, or deferred covers are never replayed. Vehicles still move during replayed frames.